GUI tests that open a modal window, such as the About box, currently depend on a hook that waits for whatever modal widget appears next and filters it. This is indirect and fragile. Tests should be able to say in advance how the next dialog is answered, and check which dialog the program tried to show.

Right now aboutOkAndCloseBox registers an onNextModal callback that receives any QWidget that becomes modal. It returns early unless that widget is the about form, then clicks Button1 or closes the form. The test never confirms that the About box was actually the dialog opened, and it reaches the UI through f.form().ui(), which ties it to the generated Ui::TForm1 header. Since every modal now goes through Dialogs::ExecModal, I'll use Dialogs::SetNextModalAnswer instead. Its answer receives the QDialog, records it in a local pointer, opens it window-modally without blocking so the button click works, clicks Button1 or closes the dialog, and returns dialog->result().

After triggering N5 through f.ui(), the test should check that the recorded dialog equals the about form. It should also keep the existing checks that the form is hidden, that its result is Accepted or Rejected depending on useOk, and that gatherCount is 2. The include changes from ui_Unit1.h to shell/Dialogs.h. The other test files move to the same view and seams in the same way.